Asking for help only works when `--help` or `-h` comes early enough on the command line. If an unknown option or a flag given an unwanted value comes first, the user gets a usage error instead of help. The same happens with some other mistakes. A help request anywhere among the options should always show help, whatever else is wrong on the line.

Right now parseArguments treats `--help`/`-h` as just another option inside its main loop. It sets inv.help and keeps going. Only two errors check inv.help: the unknown-option throw and the "needs a value" throw. So the outcome depends on order. `--bogus --help` throws "unknown option" before help is ever seen. A valueless flag given `=x` throws "takes no value" even when help was asked for earlier. The per-error `if (inv.help) continue;` checks are a patchwork that can never cover errors raised before the help flag.

I'd rather not add more such guards. Instead I'll scan the arguments first. If `--help` or `-h` appears before a `--`, I set help and return right away. Then the main loop no longer needs to know about help: the two guards go, and so does the late `if (inv.help) return inv;`. After `--`, a literal `--help` is still an ordinary word, so the scan stops there.

One edge case is new. `--help` written as the separate value of an option that takes one now triggers help instead of being used as that value. I think that is acceptable. The same goes for a `--` given as an option's value, which now ends the scan early.

Tests should cover:
- help after an unknown option;
- help after a valueless flag given `=x`;
- help alongside an option missing its value;
- `-h` in every position;
- `-- --help`, which must not give help and is treated as words.